The candidate folder on the exam drive is always "620722001", fixed in the code that builds the exam's paths. An exam whose candidate folder has another name cannot be given. The folder name should be supplied by the caller, so it can follow the exam being run. Tests should keep working with the sample exam and its model answer.

Today MakeExamPaths derives candidate_folder as on_drive(u"620722001"), and web_folder and candidate_page hang off that. ExamPathsOf calls FindExamFolder itself and passes nothing about the candidate folder. I am making the folder name a parameter of MakeExamPaths, placed after exam_folder as a u16string_view, and storing the bare name in a new candidate_folder_name field so later code can refer to the name and not only the full path. ExamPathsOf will take the ExamFolder and the candidate folder name from its caller rather than find them itself. That way whoever reads the exam's definition chooses the folder, which I prefer to adding another environment lookup inside ExamPathsOf. Its call sites still need updating.

Each test that builds paths directly now passes u"620722001" explicitly. In this file the fixture's page_ is root_/"620722001"/web/index.htm, so the argument has to match that literal, or the page is written where grading does not look. Reading test::DataFile("model_answer.htm") is also being replaced across the tests by a test::ModelAnswer() helper, which the shared test header declares next to SampleExam(). The model answer then comes from one place tied to the sample exam. The existing binary-page and unreadable-page tests should pass unchanged, which shows the explicit folder name reproduces the old layout.